Some writers store plain 32-bit frame sizes in ID3v2.4 tags instead of syncsafe ones. Today the reader guesses frame by frame, and a frame whose syncsafe reading happens to land on bytes that look like a frame can be cut wrongly. A save then adds syncsafe-sized frames to a plain-sized tag, so the saved tag no longer reads back cleanly. Such tags should read correctly as a whole, and their new frames should match the sizes already in them. Checking where a large tag's frames end should also not need a full copy of every frame.

Right now `readStoredTag` walks a 2.4 tag one frame at a time. It reads each size as syncsafe and switches to the plain reading in two cases. The first is when any of the four size bytes has its high bit set. The second is when the two readings differ, `plausibleNext` rejects the syncsafe end and accepts the plain end. Each frame is judged by looking only one step ahead. In a tag written with plain sizes, a large frame's syncsafe end can land on data that looks enough like a frame ID or padding to pass `plausibleNext`. The walk then goes wrong there, and it can end in damage or in frames that do not exist. Nothing about the decision is kept for the tag either. `renderFrame` always writes syncsafe sizes for version 4, so saving into a plain tag leaves it mixed. That is exactly the kind of tag the per-frame guess handles worst.

My plan is to decide for the whole tag first. I'll add a strict walk, `framesWalk`, that reads every 10-byte header with one size convention. It requires four ID characters (`isIdChar`), requires every frame to fit in the body, and for syncsafe it rejects any size byte with its high bit set. It succeeds only when the walk ends exactly at the body's end or at a zero byte followed by nothing but zeros. The syncsafe walk is tried first, since the standard calls for it. Only if that fails and the plain walk succeeds is the tag read with plain sizes throughout. If neither walks cleanly, I keep today's per-frame heuristic behind a `sizesPerFrame` flag, so broken or mixed tags are read no worse than now. A tag that walks both ways, such as one whose frame sizes all fit in seven bits, counts as syncsafe.

The choice has to outlast the read. So `StoredTag` gets a `frameSizes` field, defaulting to syncsafe, and `renderFrame` takes a `FrameSizes` argument, also defaulting to syncsafe. In version 4 it writes plain big-endian sizes when asked, and versions 2 and 3 are unaffected. `ID3V2Tag::saveFrames` needs to pass `stored.frameSizes` through, so a plain tag gets plain-sized new frames and still walks cleanly afterwards. The header comments need updating to match. I prefer this to normalising a plain tag to syncsafe on save, because the code keeps every frame it does not change exactly as it was stored.

Separately, the overlap check only needs `framesEnd` and the damage state, not the frames. Copying a multi-megabyte tag's frames for that is wasteful. I'll turn the body into `walkStoredTag` with a `keepFrames` switch in an anonymous namespace. `readStoredTag` keeps frames, and a new `readStoredTagLayout` skips slicing, `readContent` and appending, leaving `frames` empty. The position still advances in both, so `framesEnd` and damage come out the same.

Edge cases to keep in mind. `framesWalk` runs before the main loop, from the same `pos` after any extended header, and only for version 4. A truncated header at the end fails the strict walk, which sends the tag to the per-frame path. Trailing junk after zero padding fails both walks the same way. The oversize check after the size is read still reports damage whichever convention was chosen. Unsynchronised whole tags are walked over the resynchronised body as before.

Tests should cover several cases. One is a 2.4 tag with plain sizes where some frame's syncsafe end looks plausible: it must read every frame correctly and set `frameSizes` to plain. Saving into such a tag must write plain sizes and read back cleanly. A standard syncsafe tag must stay syncsafe. A tag that walks cleanly neither way must still be read with per-frame sizes. `readStoredTagLayout` must give the same `framesEnd` and damage as `readStoredTag`, with no frames.